DOCX extraction currently reads only the main document part, so text in headers, footers, footnotes and endnotes is missing from what users get back. The extractor should also pull text from the parts the main document refers to. Tests need a way to build DOCX files that hold such parts, so this behaviour can be checked.

The test helpers can produce a main document part and write a DOCX around it, but they have no way to build the other parts the extractor is about to follow. Those are the relationships part that maps ids to targets, header and footer parts, and notes parts. The extractor will resolve section references through relationships by id and type, reading each target at most once, and will take the first notes part of each type. So the fixtures must let a test declare relationships freely. That lets a test point two references at one target, or leave an id dangling. The type is given as just the last segment and prefixed with the standard relationships namespace.

Header and footer parts share one shape: a root element under the word namespace, with the r namespace declared too. One story builder handles both. Notes parts have the same shape, so notesXml just forwards to it, and it stays a separate name so tests read clearly. Tests should pin down that a repeated target is read once, that an unknown id yields nothing, and that note and header text appears in the output.